The platform backends currently make decisions that belong to the game core. The Qt backend sizes its font to one hard-coded instructions string and label width. The Win32 backend's message box skips showing when a quit is pending and restores the foreground window afterwards, and its activation handler puts the focus on the window when the core did not. Because these rules live in the backends, they are duplicated or missing between backends. A test platform also cannot report arrow, Home or End keys to the core. All of this should follow from the core's own rules and the real window contents, the same on every backend.

Today the `Platform` interface hands a backend only the window's frame, title and flags in `WindowDescription`. So the Qt backend picks its font once, in its constructor, by measuring a fixed Chinese instructions string against a fixed width of 296. The Win32 `message_box` peeks for a waiting `WM_QUIT` before and after `MessageBoxA`, and returns `failed` in those cases. It also calls `SetForegroundWindow` on the previously active window when Wine leaves nothing in the foreground. `report_activation` calls `SetFocus` on the window when neither the window nor a child holds the focus. Each of these is policy, and the interface gives the core no way to carry it out itself.

I'll give `WindowDescription` a `std::span<const ControlDescription>` of the controls that are about to be created. That means moving the struct below `ControlDescription` and including `<span>`. The Qt backend can then choose its font per window, in `create_window`: the largest size from 12 down to 6 at which every label's text fits its width. Non-label controls are skipped, and a null text counts as empty. If nothing fits, it ends at 6. Hiding the controls inside the backend would be simpler, but the core already knows them.

For activation I'll add `any_window_active` and `activate`, so the core can itself do what Win32 did after a box. On Win32, `activate` is `SetForegroundWindow`, and `on_activated` arrives before it returns. The `message_box` comment then says a quit ends the box and its result counts for nothing. The core must no longer trust the result in that case, must avoid opening a box under a pending quit, and must handle the focus fallback. That core code still needs a look. I'll also extend `Key` with the arrow keys, Home and End, and map them in both backends, so that a test platform can play editing keys.

Tests should pin down a few things:
- no box is shown while a quit is pending;
- after a task-modal box closes with no window active, the prior window is activated;
- the font chosen fits the longest label.